Saving the category list of a kind (services, products or employees) also deletes every entry in the employees' per-kind lists whose category is no longer in the new table. Employee assignments disappear as a side effect of editing categories, for example an entry for "Viejo". Saving should replace the category table and empty the employees' column for that kind, and leave those lists as they are.

Right now `Guardar` runs inside one transaction. When the kind has a `columnaEmp`, it sets that column to empty on every row of `tblEmpleados`. Then, when it has a `listaEmp`, it deletes from that list every row whose `columnaLista` is `NOT IN` the `Descripcion` values of the new table. Because of that second step, rewriting the categories also rewrites employee data that the user never touched. Any category that is renamed or dropped takes its assignments with it. I remove that delete and keep the column reset and `t.Confirmar()` exactly as they are. I don't try to prune "better", because any automatic prune still loses data the user didn't ask to lose.

The cost is that the lists can now name categories that are not in the table. Whatever reads `listaEmp` probably needs a look to make sure it tolerates unknown names. In the test, Productos already expects its lists to be untouched, so only Servicios and Empleados change. Both now expect "1:peinado,1:Viejo,2:Viejo / 1:Colorista,2:L'Oréal". The comment above the cases should say that the employees' column is emptied and the lists stay unchanged.